Flushing the outbox currently opens a new SMTP connection for every due message. Each one greets, negotiates security and signs in, then ends with QUIT. When one account has several queued messages, this is slow and puts extra load on the server. Due messages of the same account should be sent over a single connection, one after another, with each new transaction starting clean.

FlushOutbox walks outbox.List(), skips records that belong to other accounts or are not yet due, builds a SendJob for each remaining one and hands it to RunQueuedSend. Every job runs its own delivery, and Dialogue always connects, sends EHLO, signs in if needed and finishes with QUIT. To reuse connections I create one shared pool before the loop and set it on every job as job.connections. The SMTP thread then leaves its open connection in the pool and takes it back for the next message. It only takes a connection whose key matches the same host, port, user, security mode and auth setting, so messages that differ in any of these never share one. Each later message starts with RSET. A connection the server has dropped is thrown away and a new one is opened. After the loop I call connections->Close() so no connection stays open once the flush returns.

A test should show both cases. When the connection is kept, the server sees one EHLO, a first transaction, RSET, a second transaction, then QUIT. When the server drops the connection between messages, it sees a second greeting and EHLO instead. Each message should succeed in both cases.